The streaming spot-table reader should decide whether lines end in carriage returns or line feeds the same way however the input is split into pieces. Today, a table whose first carriage return comes after more than a line's worth of bytes can be read differently when fed whole than when fed in small pieces, which makes results depend on buffering.

Right now `DecideLineEnds` searches all of `undecided_` for the first CR or LF. When nothing has been found and more than `maxRecordBytes_` bytes are buffered, it falls back to line feeds. Fed a byte at a time, 26 spaces with a limit of 16 hit that fallback and choose line feeds. Fed whole, the same bytes reach the CR followed by 'R' and choose carriage returns. The blank row would then probably be dropped, so the read succeeds instead of failing. There is a similar problem when a lone CR is the last buffered byte once the size passes the limit. That forces line feeds before the next byte shows whether it is CRLF.

My fix is to look only at the first `maxRecordBytes_ + 1` bytes, a longest line plus its end. If that window is full and holds no line end, the choice is line feeds. A trailing CR inside the window waits for the next byte unless the input has ended. I will add a test on the 26-space table with a limit of 16. Fed whole, or in pieces of 1 or 7 bytes, it must give the same "header line is longer than 16 bytes" error.